Four driver files each carry a private loop that writes a whole buffer to a descriptor, and the copies disagree: only some retry after EINTR, and they treat a zero-byte write differently. I want one shared behaviour for all of them, so that interrupted writes stop failing in some places.

In this file, write_all loops on ::write, retries on EINTR and returns false with errno set on any negative result. If a write returned zero it would simply loop again. The other copies behave differently. The diagnostics one returns nothing and gives up on zero. The worker one takes a void pointer and size and fails on zero. The format_again one does not retry EINTR at all, so a signal during the temporary-file write makes the second run fail for no real reason.

Rather than pick one copy and have the others call across files, I will declare a single function in driver/driver.h, documented as writing all of the text or returning false with errno set, and define it in its own source file. This file then includes driver/driver.h and write_replacement calls the shared helper. fail("cannot be written") probably reports errno, so the errno contract must hold. A zero return from write leaves errno unset, so that case needs deciding in the shared version rather than quietly looping or failing. The worker's header record has to go through as a char span of sizeof header. The diagnostics caller keeps ignoring the result, with a comment saying so. Tests should cover partial writes, an EINTR retry and a failure that leaves errno intact.